Reading a patient file currently passes the whole text around as a QStringList and builds every key by concatenating QStrings. For large patient files this is wasteful. Field reading should use the shared keyword-text representation the rest of the reader is moving to, without any change to which fields load or fail.

Today FieldClass::Read and the free ReadField take a const QStringList of lines. They mark the raster and the other derived state dirty and then hand the lines to the record's Read. The record side, the header declarations, the block and dose-point readers and the patient-file entry point are all moving to a KeyWordText. That type probably holds the file's bytes, since the stored crossing lines become UTF-8 QByteArrays. This file only forwards the lines, so the least I can do is change both signatures to const KeyWordText &. Keeping a QStringList overload here would force a conversion on every field and defeat the purpose.

The behaviour has to stay the same. bufferDirty is still set before delegating, and the bool result and error text still come from the record's Read. I should check that this file can see a complete KeyWordText type, probably through the header that declares FieldClass. A test should load a patient with several fields and with a missing field section, confirm the output matches the old reader, and confirm an out-of-range count still fails with the key named.